The pixel container type the decoders fill is still called RasterImage and lives under formats/, with the size limits header beside it. That ties a general imaging type to the file-format layer. The container is meant to be the imaging module's own picture type, used by decoders, writers and the fuzz harness alike. The PNG decoder should take that type and include the limits from the imaging module, so everything agrees on one name and one location and the build keeps working after the move.

The PNG decoder includes formats/image_limits.h and works through RasterImage everywhere. takePalette checks the palette count against RasterImage::kMaxPaletteEntries. readStraight compares png_get_rowbytes against image.rowBytes(). readWithAlpha and PngDecoder::decode both take a RasterImage&. The type and its limits header are moving to the imaging module, becoming imaging/picture.h with the class Picture and imaging/image_limits.h. The FileDecoder base now declares decode(Picture&), so the PNG override has to match or it stops overriding and the build breaks.

In this file the work is mechanical. I switch the include to imaging/image_limits.h and change the parameter types of readStraight, readWithAlpha and decode to Picture&. The palette bound becomes Picture::kMaxPaletteEntries. The row-size accessor on the new type is stride(), so the row-bytes check in readStraight uses that. The check itself, and the rule that the transformed libpng row must equal the picture row exactly, stay as they are. Keeping an alias named RasterImage would be smaller, but it would leave two names for one thing, and the JPEG, BMP, PCX, TIFF and PhotoCD decoders, BmpWriter and the fuzz harness already use Picture. I want to confirm that stride() means exactly what rowBytes() did, with no padding difference, because otherwise every straight read would start failing.

Nothing else in the decoding logic should change: the setjmp error paths, interlace passes, alpha compositing and palette/tRNS handling stay as they are. Existing decode tests should pass untouched. The fuzz harness's check that the read size equals the size open() reports covers the PNG path too. A straight RGB read and a palette file at the entry limit are worth running to confirm the stride and the limit still line up.